Incoming calls show the caller's display name exactly as the caller sent it. That includes Unicode bidirectional controls such as overrides, embeddings, isolates and marks. A name with a right-to-left override can make the digits after it appear reversed, so the screen shows a number that differs from the real one. The incoming-call screen, and anywhere else a caller's name appears, should show the name with these controls dropped. The characters around them should stay in order. Users need to trust what the ringing screen shows.

The incoming-call screen test checks that every QLabel with text uses Qt::PlainText, so markup like "<b>x</b>" stays literal text. Nothing checks the label text itself for invisible formatting characters. A From value such as "山田\u202E0987\u202C" would reach the label unchanged, and the override would flip how "0987" is laid out. The helper tests from the same work expect callerTextForDisplay to strip these controls and also tabs, newlines, line and paragraph separators and NEL. Zero-width joiners must survive so emoji families still render. The display text is probably filtered there, and this screen test is the end-to-end check that the filtered name is what the labels get.

In the test file I add a QRegularExpression covering U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. That is the set of marks, embeddings, overrides and isolates. U+200D is deliberately not in it. In whatItShowsOfTheCaller, every label must fail to match, and the message prints the offending text. Checking all labels rather than only the name label should catch a bidi control that leaks through the heading, the number or the full From line.

I add a data row with an override and an isolate around CJK text. The expected name is "山田0987 受付". The expected full line keeps the quotes and the sip URI, with only the controls gone. That pins down two things: the space and the order of the characters are preserved, and the URI user is untouched. I also ring a bidi-laden caller in the screenshot test and save an "incoming-call-bidi" screenshot, so the result can be checked by eye.